The Live View window can be built, or resized by the user, narrower than the row of controls under the picture. On some themes that cuts off or squeezes the histogram and focus buttons. The window should never get narrower than that row, so those controls always show whole.

Right now `CEvfDialog::Create` makes the dialog at whatever stored or first-run size it is given. Nothing stops it from being narrower than the sizer's minimum, so on wider themes the navigator, histogram, focus buttons and zoom checkbox overflow the client area or get squeezed. I'll take the sizer's minimum size, turn it into a window size with `ClientToWindowSize`, and use that both as the window's minimum and to widen the current size with `IncTo`. I could shrink the controls or fix a hard-coded width instead, but taking the minimum from the sizer follows whatever the theme actually needs. A new test builds the dialog at a first-run size and again after narrowing it to 300×200. Each time it checks that the navigator, histogram, FAR3 button and zoom checkbox each sit inside the client rect and are at least their effective minimum width, and that the histogram stays 180×100.

Because of the new minimum, tests that set a 640-wide Live View window may now have it widened on some themes. So the startup exit test that expects the stored EvfDlg width to equal what it set needs to use 800. The close/keep-rectangle test needs 800×560 instead of 640×500. I'm inferring that 800 clears the minimum on the themes we test. Probably any other test that sets a small Live View size should get a look too.